The script test harness cannot exercise the newer built-in classes now registered lazily in the global scope. These are flash.geom, Date, SharedObject, System, filters, BitmapData, MovieClipLoader and LoadVars. Those classes expect the movie root to supply a few things: the player's state storage, the stage viewport, a way to queue clip and variable loads, each clip's bounds and owning movie, and a way to take a child clip away. The test doubles supply none of these. The fake root and fake clip need to offer them in a way tests can set up and inspect, so these classes can be covered by unit tests.

The test root, TestRequests, already fakes timers, queued actions and root services. The test clip, TestSprite, fakes naming, children, labels and timeline. Neither has anything for the services that the newly lazy classes call through the root and character interfaces. The lazy class table now includes loaders, geometry, shared objects and filters, and the package test now expects flash.geom.Point to be a function. So the overrides these classes reach have to be present on the doubles. Without them the doubles probably won't compile against the interfaces, or they hit default behaviour that tests cannot steer.

On TestRequests I give the state bag a real GmvStateStore, adopted into a counted ref, rather than a hand-written fake. SharedObject-style code can then store and read back state as it would in the player. GetViewport copies a viewport only when a test has set hasViewport. Otherwise it leaves the caller's record untouched, so a test that sets nothing sees whatever default the caller starts with. LoadClip and LoadVariablesInto do no loading. They record the URL, target, level and loader into clipLoads and variableLoads, and tests assert on those. Recording is the point of a fake here: a test checks that MovieClipLoader.loadClip or LoadVars.load asked for the right thing, not that anything was fetched.

Reference handling is the subtle part. The loader object must outlive the script call that queued it, so I hold it in a GASScriptValue set through SetObjectInterface. That keeps it alive and lets a test compare it later. The target clip is kept as a raw pointer and deliberately not counted. I want the test to be able to drop the clip and see what the loader does with a target that is gone. For that I also add RemoveChild. It takes the child out of the children list and releases the parent's single reference, so the clip is destroyed unless something else holds it. If the child is not in the list, nothing happens.

For bounds and the owning movie, TestSprite gets a localBounds rectangle in twips. ComputeBounds runs it through the given matrix with EncloseTransform, which is enough for getBounds/getRect and the Rectangle/Transform classes. QueryBindingMovie returns the root's binding, which stays empty unless a test loads a movie. Clips therefore report no movie by default, and the classes that need one have to handle that case. The implementations go in the support source file next to AddChild.

Tests should check that a queued loader stays alive after the script drops it. They should check the recorded URL and level, and check the case where the target is removed before the load is processed. They should also cover a missing viewport leaving the record unchanged, bounds transformed through a scale and offset matrix, and state written through the store being readable afterwards.